The check-list widget on the "必修科目指定適用學系設定" sheet is a private class declared inside the subject-use page. No other sheet can reuse it, so any page that needs a dataset-bound check list has to write its own copy. I want that widget to be a general check list that any page can include. It should behave exactly as it does now: one row per record, the first field as the caption with a check box, unticked on reload. The subject-use page and its tests should keep working unchanged.

Today `UseCheckList` is declared in the subject-use page header and defined in its source file, along with a file-local `shown` helper. That helper prints NULL as empty and doubles in their shortest 'g' 15 form. The class is a `QTableWidget` bound to a `Dataset&`. `reload` rebuilds the rows from `result()`, with column 0 user-checkable and unchecked. `setColumns` grows the column count when a query without rows comes back without column names. `subItem(row, index)` reads column `index + 1`. None of this is page-specific, but it lives inside the page, so other pages can't use it.

I'm moving it out whole into its own header, `app/checklist.h`, as `CheckList`. The page header will include it, and `advl3` and `adv` become `CheckList*`. I'm not adding a thin subclass or keeping `UseCheckList` as an alias. The page adds nothing to the class, and a second name would only hide that it's shared. The `shown` helper has to move along with `reload`, since it's only used there. I need to check that nothing else in the page's anonymous namespace relies on it. The yellow colour and `q` stay put.

In the test, the `Sheet` helpers `rowOf`, `column` and `headers` and the local references `classes` and `uses` change to take `CheckList`. Everything else stays as it is. The existing assertions are the guard for the move: the header texts with widths, such as "序號/50" and the zero-width key column, no ticks after opening, and the sub-item lookups by index. They should pass without modification. I also need to look for any other users of `UseCheckList`, and add the new source to the build.